Stretching a small bitmap onto a destination rectangle much larger than the device, for example 2 × 2 pixels to 100,000 × 100,000 on a 10 × 10 canvas, probably builds the whole stretched result first. That is about 40 GB, and it fails or exhausts memory. The call should succeed and produce only the pixels that land on the device. Those pixels must match what a full-size stretch would have shown, in both COLORONCOLOR and BLACKONWHITE modes.

As I read the canvas StretchBlt path, the raster code probably scales the source into a buffer the size of the whole destination rectangle and only then clips it to the device. With a huge zoom, that buffer is where memory goes. Web pages can ask for images of any size, and this already matters for masked drawing: DrawMasked now composes only the part of the image that shows. Capping the size or refusing the call would be wrong, because the visible part would then go blank. Instead I want to intersect the destination with the device (and the clip region) first. For each shown pixel I then work out its source pixel through the same mapping the whole stretch uses. The offset into the rectangle must carry over exactly, so that pixel boundaries don't shift by one. Both stretch modes have to take this path. BLACKONWHITE matters more when shrinking, but enlarging must still agree.

The test places a 2 × 2 red/lime/blue/white source at -49995 with a width and height of 100,000. Each source pixel then covers 50,000 destination pixels, and the seam falls between device pixels 4 and 5. The test checks that StretchBlt returns true. It pins (4,4) red, (5,4) lime, (4,5) blue and (9,9) white, in both modes, which catches any off-by-one at the boundary.